The test file has its own helper for reading what a pseudo-terminal writes, which duplicates the shared helper that tests use to read from sockets. The shared helper cannot read a terminal today. I want one reading helper that works for both sockets and terminals, so tests stop carrying private copies.

The startup-banner test reads the terminal's master side through a local function, ReceiveSomeFromTerminal. It polls the descriptor for 100 ms, reads up to 4096 bytes with ::read, and returns what arrived or an empty string. The shared ReceiveSome also polls and then reads up to max bytes, but it does the read with recv. That call is meant for sockets and probably fails on a pty master, which is why the private copy exists. The fix is to have ReceiveSome use read instead, with a short comment saying a terminal is read through it too. read gives the same result on sockets, because ReceiveSome passes no recv flags.

After that, the banner test calls ReceiveSome(master, 4096, Ms(100)) and the local helper goes away. The result stays the same: an empty string on timeout or error, and the accumulated text is checked for "Stop it with". One difference is that when read returns zero or less, ReceiveSome sets eof if the caller asks for it; the banner test doesn't ask. Socket tests that use ReceiveSome should still pass unchanged. The banner test itself covers the terminal case.